The secure-store functions report failures only as strings. A caller that needs to react to one specific failure has to compare the message text against exported constants. Today ConnectionMarker does this to spot a value that is not text, and it does the same to build the "no matching entry" message. That ties control flow to wording, so changing a message quietly breaks behaviour. The read, write and delete operations should report a failure as a kind the caller can branch on, together with the readable text. The message texts seen by users should stay as they are.

In this file, the Secret Service backend, every failure path of readSecureEntry, writeSecureEntry and deleteSecureEntry returns std::unexpected with a plain std::string. timeoutText builds the "did not answer within N second(s)" message through storeFailureText. errorText maps QKeychain::EntryNotFound to kNoMatchingEntry, maps NoBackendAvailable and AccessDenied to storeAccessFailureText, and sends everything else to storeFailureText. A read that returns bytes that are not UTF-8 goes through credentialValueText, and its error string is passed straight up. The only way a caller can tell these apart is by comparing strings, which ConnectionMarker::open does against platform::kNotUtf8.

The root cause is that the error type carries no category. The text helpers already know which category they are producing: no entry, access failure, general failure, or not text. So they should return a small value that holds both a kind and the text, not only the text. These helpers and the error type have nothing to do with QKeychain or the Windows Credential Manager. I am moving them out of platform into a base SecureStoreTexts header so that both backends and the auth code can include them without pulling in platform internals. The helpers become base::storeFailure, base::storeAccessFailure, base::noEntryError and base::storedValueText, and they return base::SecureStoreError.

I considered keeping std::string and adding a separate error-code enum next to it, or keeping the string constants and documenting them better. Both still leave the kind and the text able to drift apart. A single struct with kind and text fields keeps them together, and callers that only want a message just read .text. In this file the change is small. timeoutText becomes timeoutError, errorText becomes storeError, and the three public signatures change their error type. The control flow stays as it is. A timed-out write still queues a Delete job behind itself. deleteSecureEntry still reads first so that a missing entry is reported as NoEntry, which the header comment should now state by kind, not by quoting the message.

Some edge cases need care. EntryNotFound on read is not an error, so it still returns an empty optional before storeError is called. storeError's EntryNotFound branch is reached from deleteSecureEntry's pre-read, and it must yield the no-entry kind. A read whose value is not text must keep its distinct kind, because ConnectionMarker::open treats exactly that case as "present but empty". The timeout message text must not change, including the singular "second" when the timeout is one second.

Other code has to follow. The header's declarations and doc comments change. ConnectionMarker switches to checking error().kind == Kind::NotText, uses .text everywhere else, and builds its missing-entry message from base::noEntryError().text. The Windows backend probably needs the same treatment: its credential error mapping and attribute-limit checks likely return strings today and should produce SecureStoreError too. I still need to check that backend and any other includes of the old platform header. The tests that reached into platform-specific helpers move or get rewritten against the new location.

Tests should pin down the UTF-8 check through the base helper: valid bytes come back as text, and invalid bytes come back with kind NotText. They should also check that each failure helper produces the expected kind with the unchanged message text, such as "No matching entry found in secure storage". At the ConnectionMarker level, a test should confirm that a non-text entry still opens as having no value, and that read on a missing entry still reports the same message.